The batch restore still gets a result's folders by splitting one backslash-separated directory string. A folder whose name holds a backslash, or is empty, comes out as the wrong folders, both in the reported path and in where the file is restored. Each folder name should be used exactly as recorded.

Right now `BatchRestore::run` uses `found.directory`, the engine's text such as "Documents\Letters\" or ".\", in two places. It formats that text for the message with `ResultFormatter::directoryText`. It also splits it with `OutputName::components` to walk down the output tree. A backslash inside a name is indistinguishable from a separator, so "a\b" turns into two folders. An empty name in the middle probably collapses or confuses the split.

The fix is to take the directory names as a list from the found file through `found.components()`. That list feeds both the shown text and the walk, so the display and the restore path agree. Each part still goes through `OutputName::local` before `enter`. The root is an empty list, and the formatter should show it as "." so the `shown` check against "." keeps working. Names like "..", "a/b" or "x\a\b" must pass through to the formatter unchanged. Whatever neutralises them for the disk is `OutputName::local`'s job, and that still needs a look.

Other callers change too. `ResultFormatter::directoryText` and `toDirectoryText` should take the name vector. The GUI's `pathOfRecord` should fill a directory structure. The tests should check that `directoryText` joins names with "/", giving "." for an empty list, "x//y" for an empty name and "x/a\b" for an embedded backslash. They should also check that `setDirectory` followed by `components()` returns the same names.